When a frame's scrollable client area is resized so that its scroll bars come or go, a screen reader's view of it shifts. The number of accessible children changes, and the positions it counted no longer match. Readers should find the same children in the same places however the scroll bars change, so that navigation stays stable while the window is resized.

The client area is a ui::ScrollingClientArea, probably built on Qt's scroll area. Its accessible interface most likely lists the viewport together with whichever scroll bars are visible at that moment. A reader calls childCount and walks the children by index. If the window is then resized so that the content fits, the scroll bars hide, the list shrinks, and every index after a scroll bar moves. The child a reader remembered at index i is no longer there, or childCount drops under it. So the cause is that the accessible child list depends on scroll bar visibility. I want the list to stay fixed whether or not the bars are showing. I will make that change where the area's accessibility is defined and still need to check how that code registers its interface. I do not want to try to keep the bars from ever hiding, because that would change how the area looks just to suit accessibility.

The test builds an area with no parent and gives the viewport a single 400 by 300 child, so the scroll bars have real content to react to. It shows the area, queries its accessible interface and records childCount. It then resizes the area to 600 by 400 and checks two things: the count is unchanged, and indexOfChild of child(i) returns i for every index counted. Together these pin down that the children keep both their number and their positions while the bars change.